Looking up a glyph in a format 4 cmap scans every segment one by one. For large CJK fonts with many segments, this makes each lookup slow. Lookups on well-formed tables should be fast. Damaged tables with overlapping or out-of-order segments must still give the glyph of the first segment that holds the code.

Today FindGlyph walks from segment 0 upward and returns GlyphOf for the first segment where StartCode(i) <= code <= EndCode(i), or 0 if none matches. That costs linear time per code. The format requires endCode to ascend with segments apart, so on a conforming table I can binary search Sub.endCode with lower_bound for the first end at or above the code. The code then falls in that segment if its StartCode is at most the code; otherwise it lies in a gap. I can't assume order, though. Overlapping or disordered faces would then give a different answer from the first-match rule. So I check order once in Load, after the mapped-count validation, and keep it in a private Ordered_ flag. Each segment must have start <= end and a start above the previous end. Otherwise I keep the linear scan.

A test should cover codes before, between and after segments, including 0xFFFE. It should also cover the overlapping and out-of-order cases taking the first holding segment, and it should cross-check FindGlyph against real fonts.